The program's temporary folder is shared by every run: two copies running at once make their objects side by side, and at each start any temporary file older than a day is deleted, whatever run it belongs to and whether or not it was ever sent. When HOME is unset (a cron job, a service) the per-user folders land under /tmp instead. The folders are also used without checking who owns them or who may write into them. Each run should work in its own space that only it cleans up. Objects the PACS accepted should go at the end, and anything left over should reach the outbox. Without HOME, the user's real home should be used. Folders that can't be trusted should be refused by name, and the program should stop.

Today `XdgBase` takes the variable when it is absolute, and otherwise uses `$HOME` plus the default. When HOME is empty or missing it uses "/tmp", a folder every user shares. All runs make their objects straight in `TempFolder()`. At start-up, files there older than a day are removed and an INFO line counts them. So a second run can remove the first run's pending work. Nothing tells whose objects are whose, and nothing looks at who owns the folders before patient data is written into them.

I want each run to claim its own "run-<pid>-<random>/" folder inside temp/ from `StartProgramFolders`. The run holds a lock file `kWorkFolderLock` in that folder for as long as it lasts, so another start-up can see the folder is in use. It also records the accepted objects by name in `kAcceptedList`. `EndProgramFolders` removes those objects, and removes the folder itself only when nothing else is left. Leftovers go to the outbox at the next start. I prefer this to tuning the age limit, because any age limit still guesses about work that may be live.

The home comes from a new `HomeFolder`: `$HOME` when absolute, else `getpwuid_r` for the effective user, else "". `FoldersProblem` checks config, logs, temp and outbox, plus each program folder under the per-user bases. A folder that is not an absolute path yields "no home folder is known for this user; set HOME". Otherwise `FolderTrouble` names a folder that belongs to another user, that others may write into, or that is a link. A missing folder is fine. When there is a fault, every folder stays "", the function returns "", and the programs say why and stop. Before the run's folder exists, `WorkFolder()` falls back to `TempFolder()`.

Elsewhere, the outbox listing has to skip hidden files, because the lock and the accepted list must never be sent. `WriteFileReplacing` loses its bool argument, so its callers need a look. Tests should pin down several things:
- the run folder starts with temp/run-, has mode 0700, and a second lock on it fails;
- a restart gets a different folder;
- an old file in temp/ survives;
- `EndProgramFolders` removes an empty run folder;
- with HOME unset, the config path is not under /tmp and contains "/.config/scrivara/";
- folders that others may write into, links, and folders owned by another user are each refused.